The scoreboard's field table, which is game state, also carries each main-window label's identifier, caption and group title, so the shared dialog templates depend on the scoreboard. That layout data should live with the templates and be looked up by field name, with every view's labels unchanged.

Right now this window clears each label in OnInitDialog by walking ScoreboardFields and using field.Label. RefreshLabels then writes board.*field.Member into that same field.Label. The other views work the same way: the web view, the Qt view with its accessible captions, and the templates JSON. The template builders take a member pointer and call FieldOf, which is why they include Scoreboard.h. I want a table of field labels in the templates header, keyed by name with the label id, caption and group, plus a constexpr LabelOf(name) lookup. Keying by name rather than by member pointer means the templates no longer need the Scoreboard type at all. The name is already a string both sides share.

Here, clearing walks the new label table directly. Refreshing still iterates ScoreboardFields for the values and asks LabelOf(field.Name) for the label id. One risk is that LabelOf quietly returns the first row (Balls) for an unknown name, so a misspelt name would overwrite the Balls label. A test should check that every scoreboard field's name has a row, that the label ids are distinct, and that InningHalf keeps the shared "Inning:" caption. I still need to check whether ScoreboardField keeps its old Label, Caption and Group members, and drop them if nothing else uses them.